The report page tests carry more helper machinery than they need. Page text is built through two thin wrappers over one joining helper, one for lines followed by a blank line and one for lines packed with single breaks. The master report tests also use a fixture class whose only job is to hold an empty app state. This makes the expected pages harder to read and the helpers harder to follow. The wanted outcome is one helper that builds page lines and tests that each set up their own state, with every expected page string left exactly the same.

Today the test file builds expected HTML with joinedLines, which appends a given ending after each line. Two one-line wrappers sit on it: spaced passes "\n\n" and packed passes "\n". Almost every page fragment uses spaced, including the master head and tail, the section end, section heads, grid heads, the master and sub-section tops, the summary top and the group end. Only kListingStart and kSummaryEnd use packed, for the part of the summary page that has no blank lines. So there are three names for one idea, and the common case is spelled through an extra hop.

I want a single function, pageLines, with the ending as a defaulted parameter set to "\n\n". The default fits the common case, so every spaced call becomes a plain pageLines call with the same list. The two packed calls pass "\n" explicitly at the end. I prefer this to keeping spaced as the one wrapper and inlining packed. The default states the rule directly: lines are followed by a blank line unless the caller says otherwise. The comment above the helper should say the same. kListingStart already has a comment saying no blank lines follow from there, so an explicit "\n" next to it reads naturally.

I have to check that the output does not change. pageLines keeps the same loop, appending each line and then the ending, so each converted call produces the same bytes as before. kSummaryEnd includes an empty string in its list. With "\n" that still gives a lone line break, so the blank line before "</body>" stays. Forgetting the "\n" on either packed site would silently double the breaks. Those pages would then fail to match, but the failure would come from the expected strings and not from the code under test. So I need to look closely at those two sites.

MasterReportTest is a fixture holding only a store::AppState and has no set-up or tear-down of its own. I am turning its two tests into plain TEST cases under the MasterReport suite, each declaring its own store::AppState state at the top. The bodies already refer to state by that name, so nothing else in them changes. The name change moves the tests from MasterReportTest to MasterReport, which matters if anything filters tests by suite name. That still needs a look. StatusSummaryTest remains a fixture because its tests are outside this cleanup. I am not touching it, though the same reasoning may apply later.

The continuation lines inside the long brace lists were aligned under spaced( or packed(. With a longer name they sit a few columns off. That has no effect on behaviour, and I will leave it rather than reflow every list. Dropping the fixture leaves an extra blank line before the first test's comment. That is cosmetic.

No new test is needed, because this is a refactor of test helpers. The existing whole-page comparisons are what pin it down. The master report, the status summary and the email group tests must all still pass with byte-for-byte equal expectations. The summary tests carry the two single-break fragments, so they are the ones that check the explicit ending is right. The master tests confirm that the local state behaves the same as the fixture member did.